Two sweep tests each carry their own copy of the loop that adds up how many units the sell screen's tabs hold. The copies have already drifted apart in shape. I want one shared way to read that figure so the tests agree on what "held on screen" means.

Today `noUnitLost` builds a per-product map. It walks `SellState::tabs` and swaps in `currentTab` for the tab whose id matches, because the live basket lives there. `heldOfFirst` repeats the same walk but looks up only product 1 with `basket.find(1)`. It returns 0 when the top page is not a `SellPage`. Both rely on the same subtle rule, that the current tab's stored copy is stale, so a fix to that rule would need making twice. I'll move the walk into the shared test header next to `shownOne`, returning a map of id to units held, empty when another page is on top. I'm putting it there and not in either test file so both can reach it.

Returning the whole map covers both callers. `noUnitLost` takes the map as it is. `heldOfFirst` indexes `[1]`, which yields 0 for a missing id or a non-sell page, just as before. The header then needs `sell_bloc.h`, `sell_page.h` and `<map>`. The existing ledger-versus-stock assertions should pass unchanged, since behaviour is the same.